When a model or data file is read, its notices are listed in the order they are found, not by the line they are about. A replaced layer's notice names an earlier line, for example. Notices should be listed in line order, and they should still be given when the file is refused.

Today readSpreadFileLines passes the caller's std::vector<std::string> straight to readSpreadLine. A spread line's notices are stored as bare text, so nothing records which line they came from. To put the spread notices in order beside the layer and Time notices, each one has to carry its line number. The callers will collect LineNotice values and sort them, probably through inLineOrder. I will keep readSpreadLine's signature as it is, since it only sees fields and never a line number. Instead, I collect its notices into a local vector and wrap each one with lineNumber before pushing it into the caller's notices.

I do the wrapping before checking for SpreadLine::Refused. That way a refused line's own notices are kept, and callers can still report them with the refusal. The header needs the LineNotice declaration, probably from textlines.h, and its comment needs to say that notices now come with their line. Every caller of readSpreadFileLines has to switch over too. Tests should pin three things. A spread notice from a later line sorts after an earlier layer notice. Notices still come back alongside a refusal. Several notices from one line keep their relative order, which depends on the sort being stable and still needs a look.